Ogg Vorbis files are still read through the framework's built-in Ogg Vorbis format, while FLAC and MP3 already go through their own libraries. Vorbis should be read through libvorbisfile as well, so chained files are decoded link after link with a correct total length and channel count.

Today registerAudioFormats registers the framework's WAV first as the default, then AIFF, FLAC through FlacAudioFormat, the framework's OggVorbisAudioFormat, AifcAudioFormat and Mpg123AudioFormat. Vorbis is the one compressed format still left to the framework. That reader probably does not handle chained files the way this project wants. My new reader gives libvorbisfile only a read callback and no seek. The library then walks a chained file link after link. The reader counts the length by decoding the whole stream, stopping a little past audioFileLimits::maxSeconds. It reports stereo if any link has more than one channel. Writing our own reader also lets it follow the same findings and limits as the FLAC and MP3 readers.

The wiring change itself is small. I add the include and swap the registered type in place, so the order stays the same, WAV stays the default, and Vorbis is still not the default. The header comment on registerAudioFormats needs to say that Ogg Vorbis now goes through libvorbisfile. Tests should check three things. A chained file whose links differ in channel count should load with the summed length and two channels. A non-Vorbis stream should be refused. A .ogg file should be picked up by the format manager through the new format.